The logic that pulls the event name out of an ajax callback ("ajaxevent") and out of a submit's parameter text ("submitevent") is copied into ZQDoAjaxRequest/ZQSubmitEvent and into DoAjaxRequest and Submit of both TIWZQJQComponent and TIWZQCustomRegion. The copies can drift apart, in error messages or in trimming rules. Each rule should live in one place and be shared by all callers, with behaviour unchanged.

Today each caller does the same steps itself. For ajax it looks up "ajaxevent" (a null AParams counts as missing), trims the value, and throws EIWZQJQuery with "Ajax event not present in URL!" or "Ajax event not specified in URL!". For submit it returns early on empty text, parses the text into a TZQParamList, looks up "submitevent", trims it, and does nothing if it is missing or empty. The component and region classes then call their own CallEvent, while the free functions call ZQCallEvent. So only the name extraction is shared. Where the event is sent differs per caller, which is why a shared helper that also dispatched would not fit.

I'll add two free helpers in the zq namespace. ZQAjaxEventName returns the trimmed name or throws with the same messages. ZQSubmitEventName fills a caller-owned TZQParamList and returns the name, or an empty string when the text is empty or names no event. The caller owns the list because it must still exist as the params for the dispatch. The header needs a forward declaration of TZQParamList, since the helper takes it by reference. The components still set FSubmitParam first, before anything else. Tests should pin down both exception messages, including for a null AParams, a whitespace-only event name, empty submit text, a submit with no submitevent, and that a named submit event receives the parsed parameters.